Some AGW engines write the PID in monitor headers with a hex prefix, as in "pid=0xF0", while others write a bare "pid=F0". The monitor header parser should read both forms and report the same PID for either. Today the prefixed form is probably not recognised. A PID of CF arriving as "0xCF" then loses the one-line protocol-text handling. Headers from engines that use the prefix should decode exactly like the bare form, so that monitor output looks the same whichever engine we talk to.

The parser reads the token after "pid=" in a monitor line such as "<I S3 R1 pid=F0 Len=5 P=0 >" and fills in the header fields, including PIDText. I need to check exactly how it reads the value. Probably it takes hex digits straight after the "=". With "0xF0" that would stop at the "x" and give 0, or fail the field. Either way the PID comes out wrong. Any logic keyed on the PID also breaks, such as the rule that a CF frame keeps only its first line of text ("node" from "node\nlist\rmore").

I plan to accept an optional "0x" or "0X" prefix and drop it before parsing the digits. PIDText then holds only the hex digits, so "pid=0xF0" and "pid=F0" both give "F0". I prefer one normalised form over passing the prefix through. Otherwise every consumer of PIDText would have to cope with two spellings. Edge cases: a bare "0x" with no digits should count as a bad or missing PID, not as 0. A plain "0" must still parse. I also need to decide whether lowercase hex digits get upper-cased so PIDText stays uniform. Other places that compare PID text probably need a look too.

For tests, I will switch the first I-frame case and the CF protocol-text case to the "0x" spelling. That keeps their existing checks passing, and the CF case then shows the prefixed PID still triggers the one-line text rule. I will also assert PIDText is "F0" in the unprefixed "R6 S2" case, so the normalised text is fixed for both spellings.